The C++ sources follow no single layout. Some lines run well past the width of the others. Short `case` bodies and `if`/`else` branches are crammed onto one line in some places and spread out in others. Continuation lines are aligned by hand and sometimes end up a column off. Test files include gtest before the header they test. This makes reviews noisy and invites arguments over whitespace. I want the text-layout code, its tests, the rich log widget and the Markdown renderer brought into one consistent, tool-enforceable style. Nothing may change in how anything behaves.

Right now the sources are formatted by hand and it shows. In the wrap tests, the `plain_rows` helper signature, the `HangingIndentAndNoWrap` expectations and the `kParts` table all run much wider than their neighbours. The `wrap_styled` declaration, the `wrap_line` definition, the `StyledText` constructor and the `RichLog::write` overload are the same. In the Markdown renderer, `enter_span` and the text callback put each short `case` and its `break` on one line. `if (list.tight) ... else gap();` is split oddly. The ternary in the link/image branch has its second operand one column off. The test file also includes `gtest/gtest.h` ahead of `zemble/tui/text_layout.hpp`, where the usual order is own header first, then a blank line, then external headers.

I want to run the whole tree through clang-format once and accept its output, rather than fix these spots by hand. Hand edits would drift again. A formatter pass gives one rule set that later changes can be checked against. So the edits are purely mechanical: wrapping long parameter lists and expressions, one statement per line under each `case`, `if`/`else` bodies on their own lines, column-aligned array initialisers, and regrouped includes. The formatter probably needs a project-level configuration so everyone gets the same result. That still needs setting up next to the sources.

The risky spots are the string literals. Tests like `"a\xff" "b"` and the combining-mark cases deliberately split adjacent literals. A hex escape would otherwise swallow the following `b` or `e` as more hex digits. The formatter puts each fragment on its own line. Adjacent-literal concatenation still happens at compile time, so the bytes are identical, and the split itself has to survive. I'll check those cases by eye afterwards. Moving the includes is fine here, because the tested header should be self-contained. If it is not, this ordering will expose it, which is useful. The `kParts` table keeps the same elements in the same order, just laid out in columns. The pseudo-random test depends on that order.

No behaviour is meant to change, so I add no new tests. The existing suite is the check. The wrap table cases, the style-preservation test, the hanging-indent and no-wrap expectations, the sanitize test and the 300-round width test must all pass unchanged. The Markdown and rich-log paths must build and behave as before. Later, a format check in CI would keep the layout from drifting.